Building the sort order for a grid column is slower than it needs to be on large text-heavy columns. Each cell's text gets copied on its way to ranking, and every value goes through the generic model data path. Sorting, grouping and the filter value list should build a column's order with less per-cell overhead. Results must not change.

Today makeOrder asks valueOf for each row and runs isBlank on the variant. Numbers, dates, datetimes and times are then checked one after another, each test calling typeId() again. Anything else falls through to ids.idOf(v.toString()), which produces a fresh QString for every text cell even though most cells are plain strings already. I plan to read typeId() once and test QString first. In that branch I take a pointer to the stored string through constData() and hand it straight to idOf, so the text is not copied. An empty string marks out.blanks, which probably matches what isBlank already does for empty text. That needs checking so that blank handling stays the same. The remaining branches keep their order and just reuse the cached type.

The other cost is upstream. The lambda goes through src->data(src->index(r, column), ValueRole), which means building an index and making a virtual call per cell. When the source is the grid's own ColumnModel, SortFilterModel can call its value() directly instead. That route is also used by distinctValues and the filter pass. A test should confirm that mixed columns sort the same as before, with text, empty strings and null variants (both counted as blanks), numbers and dates.